The image reader only accepts S-records, Intel HEX and raw binary. Toolchains for the H8 often produce ELF executables (e.g. .abs files), and users have to convert these before flashing. Reading ELF directly would remove that step. Users should be able to force it with the format word "elf", and detection should pick it up on its own.

ParseImageFormat today maps only "srec", "hex" and "bin" to an ImageFormat and refuses every other word. This test pins that, including the empty string and lookalikes such as "HEX", "ihex", "mot" and "s19". Adding ELF support means the Elf enum value gets its own word, "elf", which the CLI's --format option passes straight through. I keep the word lowercase and exact, like the others, rather than matching on case or accepting aliases. The Renesas ".abs" extension is a file name and not a format word, so "abs" should still be refused, and "ELF" should be refused just as "HEX" is.

The test should pin three things. First, "elf" parses to ImageFormat::Elf. Second, "ELF" and "abs" fail alongside the existing rejects. Third, the existing three words stay unchanged. The for-loop grows long enough that I split it over two lines. The reader's header comment, the CLI tests and the fuzz harness also need updating to cover ELF, including the new MachineError outcome.